The style table, its slot constants, the class-key helpers, the colour conversions, the record and array-body codec, and the default template file functions all belong to the saved state of a project. Today they are split between style and generator code, with the menu-initialised flag in the generator. That makes project state hard to find and couples callers to the editor's internals. These pieces should live with the rest of the project state, under one name, so every caller and test refers to them the same way. The behaviour of the table, the codec and the template file must stay exactly as it is.

Today the style model tests call CSSStyle, StyleClassName, StyleClassKind, ClassKey, FontName, EncodeValueRecord, DecodeArrayBody, CheckStyleTable, HtmlToColor, ColorToHtml, DefaultTemplateFile, ReadDefaultTemplate and WriteDefaultTemplate without any qualifier. The test file probably sits inside, or imports, the styles namespace. Other tests spell the same things as styles::CSSStyle and styles::DefaultTemplateFile, and the menu flag as generator::MenuInitialised. So the same project data has two homes and is named in different ways depending on who asks.

The need is structural. The style table is saved with the project, gets written to the default template file at quit, and is read back at start. The project-state tests already check it next to the menu flag. I am moving the data and its pure helpers into the project namespace, and every caller will write project:: explicitly. I prefer that over a using-directive in the tests, because then each reference shows plainly that it touches shared project state rather than editor-local data.

Where I draw the line matters. InitCSSStyles, ResetCSSStyles, LoadCSSClass and StyleKindIcon all take the form or produce UI, so they stay with the style editor and remain unqualified in these tests. What moves is the table itself; the slot constants (ClassKey, FontName, FontSize, FontColor, BackgroundColor, BorderMode, the border side slots, BackgroundPicture, BoxBorderColor and the rest); StyleClassCount, StyleClassName and StyleClassKind; the colour converters; the codec; CheckStyleTable; and the template file functions. MenuInitialised moves out of the generator for the same reason. Splitting here keeps the project layer free of form types.

Nothing about behaviour should change, and the existing tests are what pin that down. The reset table must still have ubound1 of 40 and ubound2 of 23. Rows 0 and 40 and column 0 must stay empty, and every row from 1 to 39 must carry the same defaults. The encoded default record must stay 7662 bytes with the same leading 20 bytes. Decode must round-trip both the body and the record. A missing template file must leave the table alone. Bad files (empty, cut short, too few rows, not dimensioned, a record instead of a body) must still raise BadFileFormat and keep the table. The colour cases, including the system colour numbers that map to "#000000" and "red" mapping to 0, stay as they are. My edits to these tests only requalify names. If anything fails after the move, the move itself is wrong.

Some edge cases are easy to miss. Tests that assign a whole new table, like rt::Table(5, 3) or an empty rt::Table, must hit the same global that LoadCSSClass reads. If two copies of CSSStyle ended up existing, one per namespace, those tests would silently check the wrong object. I have to make sure the definition moves rather than being duplicated. The same applies to the redimPreserve to row 44 in the template round-trip test. The side-slot arithmetic in the editor test (side + 1, side + 2) relies on the constants keeping their values.

Other places also need the new spelling. The project-state tests, the style editor tests and the colour template menu tests all have to switch to the new qualified names, and so does every production caller in the editor, the generator and the startup and quit code. I still need to search the rest of the sources for styles:: and generator::MenuInitialised, and for unqualified uses that leaned on being inside the styles namespace. Longer lines that now overflow get rewrapped, with no change in meaning.